The MPEG-4 encoder's converted pictures live in a hand-sized buffer pool, and each buffer is cut into planes by our own arithmetic, with our own alignment constant and no extra room at the end. I want the encoder's working pictures to be allocated up front, when the encoder opens, with the library's own sizing and layout. Encoding a stream should then reuse them rather than fetching new buffers mid-stream. A failed allocation should show up when the encoder opens, not partway through a recording. Encoded output and the public behaviour must stay the same.

Today `dvrMpeg4Encoder` keeps a single `AVFrame` plus an `AVBufferPool`. The pool is sized with `av_image_get_buffer_size` at `kPlaneAlign` (64). Whenever the frame is not writable, `WritablePicture` unrefs `buf[0]`, takes another pool buffer and lays out the planes with `av_image_fill_arrays`. The frame is not writable when it has no buffer yet, or when the codec still holds a reference to the last picture. So the plane layout is decided by us, and the size has no slack beyond the image itself. It is probably not what libavcodec expects when it asks for padding past the end of the data. Pool buffers are also created lazily on the first `av_buffer_pool_get`, so an out-of-memory shows up during encoding.

The fix I have in mind is a small fixed set of pictures, `kPictures` of them, each allocated in the open with `av_frame_get_buffer(f, 0)`. That lets the library choose alignment and padding. `frame` becomes a pointer to whichever of them is currently in use. `WritablePicture` then takes the first picture the codec has released, using `av_frame_is_writable` to tell. If all of them are still held, it falls back to `av_frame_make_writable` on the current one. That fallback allocates and copies, but it keeps encoding correct rather than failing. I prefer this to keeping the pool with a padded size. Padding the pool would still leave the layout arithmetic and the alignment constant in our hands, and allocation would still happen lazily. With the fixed set, `kPlaneAlign` and the imgutils include have no remaining users and can go.

Edge cases come next. The coarse encoder returns before this allocation and uses the main encoder's `frame`. So its `pictures` stay null, and `WritablePicture` must never run on it. That still needs a check against the callers. If any picture fails to allocate, the open returns false with some of the pictures filled in. `Close` has to free them all anyway, which means looping over `pictures` with `av_frame_free` and then setting `frame` to null, rather than freeing `frame` itself. For the coarse encoder, that means `Close` only drops the borrowed pointer and never frees it. I should confirm that nothing relied on the old `av_frame_free(&frame)` for that case. After `av_frame_make_writable`, `frame` is still the same `AVFrame` object, now with a new buffer. It stays one of `pictures` and is freed normally.

I also need to check that the conversion path writes through `frame->data` and `frame->linesize` and never assumes a particular linesize. `av_frame_get_buffer` may pick larger strides than before. Both the own UYVY conversion and `sws_scale` have to honour `linesize`. This is probably already true, but it needs a look.

A test should open an encoder, encode a long run of frames, and check that every packet decodes to the expected picture. That covers the codec still holding earlier pictures. It should also cover odd sizes, including heights that are not a multiple of two, which take the swscale path. It should open and close repeatedly, including a coarse encoder closed before and after the main one, so that freeing is exercised without double frees. It should also pin down that a failed open leaves an encoder that can be closed safely.